Event times, notices and record timestamps are each stamped by reading the wall clock directly, scattered across the codebase. That makes the time hard to control in tests. It also leaves no single place where a time reading can be checked, for example before pruning by age. Every "now" should come from one shared place.

In this file, AddNotice builds a HostEvent with std::time(nullptr) before formatting it into the answer's "events" array with IsoTimeText. The same direct call appears in the console, the request handler, the MQTT link, the line controller, the event fanout and the prune and history commands. The prune path in particular now needs to read the clock together with whether it is synchronised. A single clock module is probably the right home for that, and the plain wall time should come from it as well. I'm routing every reading through WallNow() or ReadClock() from events/Clock.h so all event times share one source. Keeping std::time in a few spots would leave readings that a test cannot steer.

The change here is mechanical. I include the header and replace the call, and the event body, the JSON "time" field and the append stay as they are. WallNow should return std::time_t so that HostEvent and IsoTimeText need no change; I still need to check its declaration. A test should pin that a notice's "time" comes from WallNow, ideally with the clock fixed so the ISO text is exact.